Reading rows back from a query is about to be pulled out of the query class, so the same decoding can serve other data-access code. Nothing today checks that every column type a dialect-1 Firebird database can return comes back as the right value. That covers SMALLINT and INTEGER, scaled NUMERICs, floating types, CHAR and VARCHAR, DATE, TIMESTAMP, text BLOBs, BOOLEAN, NULLs and BIGINT. The move needs a test that holds that behaviour steady, so a regression in any single type shows up at once and does not surface later as a wrong value in the application.

Right now ConsultaSql decodes rows itself. When it prepares, it reads each column's type, offset, null offset, length and scale from the output metadata. Afterwards it turns the raw message buffer into ValorCampo values. Escalado handles scaled integers: scale 0 gives an Inteiro, anything else gives a Real divided or multiplied by ten per digit. DataHora builds a QDateTime from the client's date and time decoding, with the fraction divided by ten to get milliseconds. LerBlob reads a blob segment by segment and converts the bytes from Windows-1252. I am moving all of this into a shared row decoder, and moving the Ref/Liberador owner into FirebirdApi so both places can use it.

A move like this can easily drop a case from a type switch or shift an offset without anyone noticing. The existing tests only touch a few types, such as blobs, integers and Windows-1252 text. I want one test that builds a table with a column of each type a dialect-1 database produces. It writes a known row, reads it back through ConsultaSql, and compares every column against an exact ValorCampo. Checking behaviour from outside is better than unit-testing the decoder alone, because what matters is what a caller of Abrir and Linha actually gets.

Dialect 1 has some quirks the test should pin down. DATE is really a timestamp there, so the expected value carries 05:06:07. The TIMESTAMP column carries .890 so the fraction-to-millisecond conversion is exercised. NUMERIC(4,2) and NUMERIC(9,3) are probably stored as scaled small and regular integers. NUMERIC(15,2) probably comes back as a double in dialect 1. I give it a large value so the test notices if it gets truncated to a 32-bit path. For 1234.567 I use a double-equality check rather than exact equality, because dividing by ten three times need not land on the same bits as the literal. The other reals, -1.25, 9876543210.25, 0.1 and 0.5, should compare exactly.

For text I bind the same parameter, "Ação€", into CHAR(6), VARCHAR(20) and a text BLOB. It contains accented letters and the euro sign, which all exist in Windows-1252. The CHAR column must come back padded with one trailing space, and the VARCHAR and BLOB columns must come back without padding. BOOLEAN is read as Inteiro 1 or 0, so I add a second row with FALSE. A third row with every column NULL checks that the null indicator is honoured for each type, including the blob, whose null id must not be opened.

BIGINT cannot be declared in dialect-1 DDL, but system tables still expose it. So I create a sequence starting at 2000000002 and read RDB$INITIAL_VALUE from RDB$GENERATORS. That value is within the 32-bit range a signed INTEGER with this test's values would show. It should come back as Inteiro(2000000002).

Beyond the test, ConsultaSql's Preparado keeps the decoder in place of its own Colunas, Formato and TamanhoLinha. Abrir has to take its column names from the decoder. The file needs the decoder's header and `using FirebirdApi::Ref`. The test itself needs nothing new beyond BancoTeste and the public ConsultaSql calls it already uses.